Typing text that contains a vertical tab (Chr(11)), as Word's Selection.TypeText treats a manual line break, silently drops that character today. It should instead produce a line break within the paragraph. Without this, documents built from such text lose their intended line layout.

Right now splitTypedText walks the input, flushes accumulated text into the current paragraph, and on '\t' pushes a TypedPiece with tab set to true. A '\v' is not handled on its own, so it reaches the allowedInXml check. Going by the test row that turns "a\0b\x01\x0B\x0C\x1F" plus "c" into "abc", that check rejects it, so it vanishes. Word treats Chr(11) as a manual line break, so the splitter should keep it as a piece of its own. A second bool beside tab would allow meaningless states, so I am replacing the bool with a Kind enum of Text, Tab and LineBreak. The text field only matters for Text.

The new '\v' branch has to come before the allowedInXml check, and it flushes pending text first, just like tab does. Everything else that reads piece.tab has to move to kind. The test's render needs a "<BR>" case. typeAt in the writer needs to emit a w:br element for LineBreak, built the same way as the tab child. Tests should pin down text followed by a line break, a line break at the start of a paragraph after CR LF, and the old control-character row. In that row \x0B now shows up as <BR> while the other control characters are still dropped.